At the start of a hand the table shows every hand and flower at once, with only a dice animation before it. It should play out instead: the dice roll, each side's hand is dealt in turn, the flowers are revealed side by side, and then play begins. Two other moments are also abrupt. After the player's own gang or flower replacement, the replacement tile should arrive a moment later, not instantly. A drawn joker should briefly show its mark. None of this may slow the game down: any input or timer must act on a complete hand. A joined hand or a rebuilt table should show everything at once.

Today the scene keeps the thrown dice in `m_dice` and a rolling animation driven by `m_diceStart` and `m_diceRolling`. That animation is probably timed against a start tick on each paint. Everything else about the new hand is visible as soon as the model has it. `ResumeHand` clears `m_diceRolling` and zeroes the dice, so a joined hand shows no throw. When the turn accepts an own gang or flower replacement, the replacement tile lands in the drawn place in the same moment. Nothing marks a drawn joker.

I want the hand start to be a chain of engine commands: dice end (the deal starts), a side is dealt, the deal is over, a side's flowers are revealed, play starts. Each step ends by scheduling the next through an engine wait. I prefer this to extending the tick-and-flag scheme. Commands go through `OnCommand`, so a test scene can record which step ran, when, and which side it made visible. They also keep the sequence out of painting, which matters because draw-only frames must not start or end anything.

The dice become two die places, one for the first and third die and one for the second and fourth, each holding its die, strip, frame and shown state. Static apply callbacks roll a die through its strip and then let it rest and go. During the run, `m_handShown` and `m_flowersShown` say what the table may draw. Both default to all true, so outside a hand start nothing is hidden.

Stale steps are the main edge case. A step from an earlier hand start can still arrive after a resync, a rejoin or a new deal. So I keep a generation counter and ignore any step whose generation does not match. `ResumeHand` bumps the generation and shows the whole table, because a joined hand is not started. `TableRebuilt` and `TableNoticeArrived` probably need to end a running hand start the same way, through `FinishHandStart` or `ShowWholeTable`. `NewHandDealt` begins it. On shutdown, `StopHandStart` completes whatever is in flight before the engine drops its entities.

For the delayed replacement, the turn hands over the 32-byte draw record through a new `replacementLater` hook, and the scene stores it in an optional with a ticket. `REPLACEMENT_MS` later, the matching command takes it in, unless a newer ticket has replaced it. The delay must never let anything act on a hand that lacks the tile. So `FlushReplacement` runs first on every path that reaches the turn: claim buttons, own-tile commands, starting a drag, ending managed play, and the clock and draw or discard fallback timers. The joker mark works the same way: `jokerDrawn` sets `m_jokerMark` and schedules its end after `JOKER_MARK_MS`, with a ticket so a second joker's timer is not cut short. The frame and the test fixture both need to wire the two new turn hooks.

Tests should pin down several things. The hand-start steps must arrive in order. Each deal or reveal step must make exactly one side visible. Play must start only after every side is shown. A hand start cut off by a rebuild or a rejoin must leave everything shown, and its late steps must do nothing. A replacement must be pending until either its command arrives or a click or a timer takes it in first. The joker mark must clear on its own. The fake connection gains per-code reply data so tests can drive the waited requests these flows depend on.